The CLI still reads the EXIF data of every photo in a new album and prepares the upload's photos in advance by itself. The album editor's thumbnail-list loader now does that work on every core, so the CLI's stopgap copy should go: one path, not two.

Today EditAndUpload waits for the thumbnail list's loader with WaitForLoader(kLoaderWait) and then calls ReadExifAndPrepareWithoutLoader. For a new album, that function reads each item's EXIF data. It sets isHdPhoto from AlbumNeedsHd on the included items that need preparation, builds PreparationSettings with the session watermark and reports, and runs PrepareInAdvance over those items with the given thread count. Its own comment says it should go once the loader does this. The loader now reads EXIF and prepares in advance, so running this afterwards repeats the work.

I'll delete the function, its declaration and the header comment that describes it. I'll also drop the includes it alone needed (album categories, advance preparation, preparation settings, watermark template), and put a one-line note at the wait explaining what the loader does. CountToPrepare stays, and so does the "Preparing %d photos" message. The threads value and request.newAlbum may now be unused at this call site, so that needs a look. I also need to check that the loader covers everything the function did: the HD flag, the watermark, and preparing only included items. A test should pin down that after the wait a new album's items carry EXIF data and the included items are prepared.